When a radio is written today, nothing lasting says which radio got which plan, what it held before, or whether the read-back matched. Afterwards a bench cannot answer for a unit. Each write should leave a programming record with the radio's identification, the hash of the plan written, the image read before the write when asked for, the image read back, and whether it was verified. That way writes can be traced and audited later.

WriteToRadio checks the special word, sets up logging hooks and calls WriteAndVerify with a single `verify` flag. It then maps the verdict to an exit code. It learns the radio's identity and read-back image along the way but throws them away, and it has no way to read the radio before writing. The fleet writer and other callers only see the exit code and c.lastError.

I'll replace the bool with a small WriteSteps struct holding verify and readFirst, so further steps don't grow the parameter list. I'll also add an optional ProgrammingRecord pointer that defaults to nullptr, so callers that keep no record can leave it out. Inside, I bind a reference to either the caller's record or a local throwaway, which avoids null checks at every assignment. planSha256 is the hash of WrittenImage(image, request), meaning the 260 bytes actually sent, not the base file. When readFirst is set, ReadBeforeWrite runs first. If it fails, I return a link failure and do not write, because the old configuration would otherwise be lost without a copy. radioId and `after` come from the verify read-back only when its status is Ok, and `verified` holds only for the Verified verdict.

The fleet writer has to open its record before opening the port, pass `&record`, and close and keep it whatever the exit code. That includes a failed port open, for which a record is still kept. Tests should check the following: a failed pre-read leaves no write attempt, the hash matches the written image rather than the input, and `verified` stays false for a plain Written verdict.